The routine that configures the PCM device for a WAV file is one long block. It sets the access mode, sample format, channels and rate, picks buffer and period times, commits the hardware parameters, reads back the sizes, and allocates the period buffer. Because of this it is hard to read, review and change one stage without touching the others. Please split it into clearly separated stages, each with a short note on what it decides. Behaviour must stay exactly the same: the same messages, the same failure points, and the same silence-filled buffer for capture.

Right now `SNDWAV_SetParams` does everything in one body. It allocates a `snd_pcm_hw_params_t` on the stack with `snd_pcm_hw_params_alloca`, then calls `snd_pcm_hw_params_any`. Next it sets interleaved access and the format, channels and nearest rate taken from the WAV header, and warns when the rate differs. It reads the maximum buffer time, caps it and asks for a quarter of it per period, then commits with `snd_pcm_hw_params`. After that it reads back `chunk_size` and `buffer_size`, refuses a period as long as the buffer, derives `bits_per_sample`, `bits_per_frame` and `chunk_bytes`, and finally replaces `data_buf` with a freshly allocated buffer filled with silence. Each step is simple, but together they hide the order that matters.

The natural seams follow that order: format setup, time setup, the commit, reading sizes back, and allocating the buffer. I'll keep the `alloca` and the `snd_pcm_hw_params_any` call in the public function. `alloca` storage lives only as long as the calling frame, so the params object has to be created there and passed down by pointer. The commit also stays in the public function, between the two "before" stages and the two "after" stages, so the sequence is visible in one place. The helpers go into an anonymous namespace (the file is C++, given `nullptr` and `static_cast`). That keeps them internal instead of adding new external symbols beside the existing `SNDWAV_P_` functions.

Splitting the code means the later stages can no longer see the local `format` variable or the `wav` pointer. Instead they read `sndpcm->format` and `sndpcm->channels`. That only works if the format stage stores both fields. The middle of that stage stays as it is, so I need to check that it already assigns `sndpcm->format` and `sndpcm->channels` from the header. It probably does, because other code in the file uses those fields, but if it doesn't, the bit widths and the silence fill would silently be wrong. Channels are not renegotiated, so `sndpcm->channels` should equal `wav->format.channels`, and `bits_per_frame` stays the same.

The error paths need to stay as they are. Each helper returns -1 after printing its existing message. The public function short-circuits, so the time setup is skipped when the format fails, and nothing is committed when either fails. The check that refuses a period as long as the buffer still runs before the buffer is freed, so a refused configuration still leaves the old `data_buf` in place. The allocation failure still returns its error after the old buffer has been freed, as it does today. The silence fill keeps the same sample count, `chunk_bytes * 8 / bits_per_sample`, and the comment about capture plugins reporting frames they never wrote stays with it.

Nothing outside this function should need to change. The signature and return convention of `SNDWAV_SetParams` stay the same, so callers in playback and recording are unaffected. It's still worth grepping for any other place that relied on the local `format` being in scope, but there shouldn't be one.

A test should pin down the observable contract, ideally against ALSA's null device. For a given header, the function should return 0, and afterwards `chunk_bytes` should equal `chunk_size * bits_per_frame / 8`, with `bits_per_frame` being the physical width times the header's channels. `data_buf` should be non-null and hold the format's silence pattern, so zeros for signed formats and the midpoint for unsigned 8-bit. Calling it twice should free and replace the buffer without leaking. An unsupported format should return -1 before any commit.